A dataset name with letters beyond ASCII, whether accented or the euro sign, does not survive intact when it is typed into the main window, saved and the program reopened. The first character is at risk too. The name should come back exactly as typed, with no error message, so that non-English names are kept.

The main window's tests already check that closing saves what was posted and the row being typed. None of them uses text outside ASCII, though. The grid tests in this same round show where it can break. Characters arrive one at a time from the toolkit. The file stores them in a code page, and the euro sign is where that page differs from Latin-1. So a conversion that assumes Latin-1 or handles bytes one by one would probably mangle the euro sign or the first letter. I still need to check exactly where the name goes between the dialog, the field and the file.

I want one test at window level that covers the whole round trip. It starts the window, clears any startup messages, and inserts a dataset named "été €". The name starts with an accented letter and includes the euro sign. The test expects no messages, clicks btnClose, stops the program, starts it again, and then checks that cdsMainDatasetName reads back the same string. That fixes both the write and the read in place, including the first character.